Several parts of the code base each keep their own private copy of the same small text helpers: UTF-8 encoding of a code point, UTF-16 to UTF-8 decoding, case-insensitive comparison and hex-digit parsing. The ICC profile code has its own big-endian UTF-16 decoder for localized 'mluc' text, and the PE version reader has a little-endian one. The copies already differ in how they treat bad input, and a fix made in one place does not reach the others. I want these helpers to live in one place. ICC localized text must still decode exactly as before.

Today this file carries two private helpers. AppendUtf8 encodes a code point as one to four UTF-8 bytes. Utf16BeToUtf8 reads bytes.size() / 2 big-endian units through ReadU16 and stops at the first NUL. It combines a valid high/low surrogate pair and returns false for a high surrogate with no valid low unit after it, or for a lone low surrogate. It also returns false when the result is empty. DecodeMlucTag uses that false to skip a record, and AsciiToUtf8 calls AppendUtf8 to widen each non-ASCII byte. The PE version reader has its own AppendUtf8 and a little-endian decoder that writes U+FFFD in place of a bad surrogate. The same job is done twice, and the two copies disagree on what to do with bad input.

My plan is to include platform/Text.h here and delete both local helpers. AsciiToUtf8 will call platform::AppendUtf8. DecodeMlucTag will call platform::Utf16ToUtf8 with true as the second argument, which I take to mean big-endian since the PE reader passes false, and pass a pointer to a wellFormed flag. I could keep a thin local wrapper that still returns a bool. But that would be one more copy of the same logic, and the whole point is to have one decoder. Checking the flag at the single call site is clearer, and a short comment there will say which records are skipped.

The shared decoder differs from the old one in one way: it does not signal failure through its return value. If it replaces bad surrogates the way the PE copy did, the text can be non-empty even when the input was malformed. So the record has to be skipped when wellFormed is false or when the text is empty, to match the old "empty or unpaired surrogate" rule. I still need to confirm that the shared routine sets wellFormed to false for a trailing high surrogate as well as for a lone low one. I also need to confirm that it stops at the first NUL, as the old loop did. Otherwise padding inside an mluc record would leak into the text. An odd byte length used to drop the trailing byte, and that should hold too.

Other code changes alongside this. The PE version reader loses its EqualsIgnoreCase, AppendUtf8 and Utf16LeToUtf8 and uses the shared functions instead. The registry store drops its StartsWithNoCase and HexDigit. The core tests move Get16, Get32 and similar helpers into a shared support header. IsValidUtf8 stays in this file, and ReadU16 is probably still used elsewhere here, so I leave it alone.

Tests for DecodeMlucTag should cover several cases. A record that holds a surrogate pair must come out as the four-byte UTF-8 form. A record with an unpaired high or low surrogate must be skipped while its neighbours are kept. A record that is empty, or that starts with NUL, must be skipped. Text followed by NUL padding must stop at the NUL. Separately, AsciiToUtf8 should still turn a byte above 0x7F into its two-byte UTF-8 form.